The skinned dialogs (slide show settings, check out, search, lending history and others) each repeat the same boilerplate. Each one sets its own object name and window flags. Each one skins itself, hands its controls the window palette, wires remote-control keys onto its controls one by one, overrides resizeEvent to re-place controls, and overrides event() to grab focus or restore placement when activated. The copies have already started to drift. I want these dialogs to share one common base, so that each dialog states only what is particular to it. Visible behaviour must stay the same.

SlideShowWindow today derives straight from QDialog and does everything by hand. It sets the object name "frmTime" itself. It calls InstallRemoteKeys on m_txtSec and InstallCheckBoxKeys on m_ckLoop. It overrides resizeEvent only to call placeControls after the base resize. Its applySkin calls SkinDialog, then GiveControlsWindowPalette, then CurrentSkinColors. It overrides event() so that every WindowActivate puts focus on m_txtSec. CheckOutDialog, SearchWindow and HistoryWindow carry near-identical copies of this. SearchWindow also restores and saves placement in event() and done(). HistoryWindow has its own least-height dance with an m_resizing guard.

I'm moving all of that into a SkinnedDialog base. Its constructor takes the parent, the object name, an optional placement key and a frame style. The slide show dialog has no saved placement, so I pass std::nullopt and Frame::Standard. The base's skin() returns the colours after doing the dialog skinning and the palette hand-down, so applySkin keeps its structured binding of heading, text and back. useRemoteKeys and focusOnActivation replace the per-control installs and the event() override. The base presumably re-places controls on resize. That means placeControls probably needs to become a virtual the base calls, and the header has to drop the resizeEvent and event declarations. I considered keeping the existing free helpers and just deleting duplicates, but the activation and resize handling needs an overridable hook, so a base class fits better.

Edge cases need care. The checkbox used InstallCheckBoxKeys, not plain InstallRemoteKeys, and HistoryWindow's list used InstallRemoteListKeys. So useRemoteKeys has to choose the right handling by widget type, or the checkbox's space/toggle behaviour changes. The old focus call was a bare setFocus(), which in Qt uses OtherFocusReason. Passing Qt::OtherFocusReason explicitly keeps that reason. Focus must still land on every activation, not only the first. The fixed-size setup through MakeFixedSizeDialog stays as it is. Any eventFilter override has to chain to SkinnedDialog rather than QDialog, as SearchWindow's does.

Tests should pin down several things. The object name stays "frmTime". Activating the dialog focuses txtSec. Remote keys still reach the remote from both the line edit and the checkbox, and the checkbox still toggles with its keys. A resize still re-places the OK and Cancel buttons. The skin colours are still applied to the label, the checkbox and the group box.